When a script sends a drawing message, every list of numbers in it is copied into a newly allocated buffer, even a Float64Array whose numbers already sit in engine memory. For indicator lanes that send many large drawings, this means a lot of allocation and copying on every message. A host should be able to read a Float64Array's numbers in place while its handler runs. It should also be able to supply the memory that the other packed lists are written into, so that buffers it no longer needs are reused instead of allocated again.

Today a channel registered with JsNumberLists::packed turns each numeric list into one binary node. A Float64Array's doubles are copied with packJsNumbers, and a plain array goes through makeJsNumberList, which allocates each time. The copy of a Float64Array is wasted whenever the handler only reads the numbers and drops them, which is probably what the drawing decoder does. I want a third mode, borrowed, in which a Float64Array is lent as a view of the engine's own bytes through lendJsNumbers. That view is valid only while the handler runs, because the script can change the array afterwards; the t[0] = 8 case in the test shows that. Plain arrays still get packed. For those I add setNumberListBuffers, a callback that receives the byte count and returns a vector whose capacity is reused and whose contents are discarded. If no callback is set, an empty vector is used, as before.

The engine has to record the mode per channel, so packedChannels becomes a map, and it needs a lendNumbers flag next to packNumbers. The lane switches its drawing channels to borrowed and hands out its spare buffers. The test should pin down several things: borrowed values are read as the script holds them, including infinity, NaN and -0.25. Each send reads the current contents. Packed lists really use the host's buffer. The requested sizes are exact, including a request of zero bytes for an empty list. Read as a number list, a lent list gives NaN for values that are not finite, just as a packed one does.